In the statistics command test (CommandeStatistiques), the argument string for stat-naissances-descendantes runs past the project's line-length limit and breaks the formatting check. It should be wrapped to fit the limit, and the command-line options the test passes must stay exactly the same.

The table in lesCinqStatistiquesEcriventUnPdfValide pairs each statistics command with its extra arguments. The stat-naissances-descendantes entry carries a single long literal with --racine @I1@ and two --option clauses. It is the one line in that block too wide for the formatter. The fix is purely cosmetic. I split the literal into two adjacent string literals. The compiler concatenates them, so the resulting argument text is byte-for-byte identical. I only need to keep the space inside "des " at the break so that "Intègre les conjoints des descendants=non" still reads correctly.

I prefer this over moving the options into a separate variable or reshaping the table. It touches nothing else and matches the wrapping style a formatter such as clang-format probably produces. No behaviour changes. The existing test already pins down that the command runs with these options and writes a valid PDF, so re-running it confirms the split preserved the string.